The C++ sources are no longer formatted consistently. Some files wrap lines well short of the project's column limit, others run past it, and function brace placement differs from file to file. Every unrelated edit therefore drags in formatting noise, and diffs get harder to review. I want the whole tree brought to one house style, including the colour-conversion and SSE2 code, so that running the formatter is a no-op afterwards. Behaviour must not change at all: same logic, same generated output.

In this file, the SSE2 row converter's final store to `g` is split over three lines even though it fits in two at the current limit. The `convert_row` signature breaks after `luma_offset` instead of filling the first line. Going the other way, the `full_chroma` check for the U and V planes inside `convert` sits on a single line that exceeds the limit. These files were probably formatted at different times or by hand, against different widths. The other files show the same drift, including `reinterpret_cast<const __m128i*>` pointer spacing, opening braces of functions on the same line, and short bodies spread over several lines.

I would rather run the formatter over every source and header with the shared configuration than fix individual lines by hand. Hand edits would drift again, and a single mechanical pass makes the result reproducible. That pass covers the neighbouring SSE2 motion-compensation and IDCT files and the preview header too. Nothing semantic may move. I need to check that code under `#if defined(__SSE2__)` and its `#else` fallbacks is reformatted without any token changing. Trailing comments such as the lane annotations in `idct_row` should keep their meaning even where their alignment shifts.

For verification, I will build once with SSE2 enabled and once without. The converted frames and the IDCT and motion-compensation results should match what they were before, byte for byte. A formatter dry-run check over the tree should then report no differences, and that check is what should keep the style fixed from now on.